The benchmark report gives no view of what saving at each rest costs. A move on the game screen that saves should be compared against one that does not, and the report should say whether the extra cost stays within an agreed limit. That way a slowdown from saving gets noticed.

The report's main function reads measurements from the map `m`. For each pair of keys it prints a ratio and marks it "(met)" or "(MISSED)" against a constant: `kTarget` for peak memory and `kStartTarget` against the text-and-picture floor. I want the same treatment for saving. Probably another part of the project adds the benchmarks `move/saved` and `move/unsaved`, which time a move on the game screen with and without a save at each rest. I'll add a `kSavingTarget` of 1.1 next to the other targets, with a comment in the same style, and a block that only runs when both keys are present. That way an older results file, or a partial run, just skips the line. Dividing saved by unsaved gives the ratio, and `<=` decides whether it passes, the same as the memory check.

For the printed times I divide each value by 2e3 to get microseconds. That assumes the raw numbers are nanoseconds covering two moves, and I still need to confirm it against how the benchmark records them. Unlike the memory line, this one prints the target itself, so a reader can see the limit without opening the source. A test should check three things. The line is absent when either key is missing. A ratio of exactly 1.1 shows "(met)". Anything above 1.1 shows "(MISSED)".